The factory checks are spread across the per-board test files. The camera board's file has its own check that board types 17 and 18 build the right class, work type and report length, and the NUK file has a similar one. The central factory table should be the single place that pins class, work type and report length for every board type, so these copies can no longer drift apart.

Today the camera board's suite has FactoryMakesTheCameraBoardForBothTypes. It opens a th::ConfigFolder, because a board's teardown writes the settings file. Then, for types 17 and 18, it calls CKVBoardWorkBase::CreateWorkThread and checks three things: the result casts to CKVBoardWorkKE, m_strWorkType is "KVBoardWorkKE", and m_iLen is 24. The central BoardFactory table already lists 17 and 18 with class name, work type and ownReadLoop, but it has no report length. That length is the only fact here the shared table does not hold.

I will give each table row its report length, with 24 for both camera types, and compare it against the factory's table. I also want the central test to check the built object's class by name, probably by demangling its typeid. Once that is in place, the camera test and the NUK test for types 10 and 11 repeat the central one and can go. Keeping them would mean two sources of truth for the same mapping.

I still need to confirm that the central test creates boards inside a config folder, because of the teardown write. Its length check must cover both 17 and 18.